When the server offers PIPELINING, the POP3 session sends retrievals ahead up to a fixed number of messages, whatever their size. A mailbox of large messages can therefore have many megabytes in flight at once, while a mailbox of tiny messages gains little from such a small fixed count. The window of retrievals sent ahead should instead be bounded by the messages' sizes as the server lists them, plus a larger cap on their number. Fetching those sizes should not cost an extra round trip when pipelining is available. Replies must still be taken in order.

Today `SendAhead` keeps queuing RETR while `outstandingRetrievals_` is below `kWindow`. That is a count of messages only. Sizes come from LIST, which `ReadSizes` sends only when MAXSIZE is set and STAT's total is not known to be within it. `ReadIds` and `ReadSizes` each send their own command and wait for its reply. So with pipelining the window usually has no sizes to go on, and asking for LIST would add another round trip.

I replace `kWindow` with two limits, `kWindowBytes` (256 KB) and `kWindowMessages` (64). A message with no listed size, including every message when the mailbox is too large to list, counts as `kUnlistedBytes`, a sixteenth of the byte window. I route every increment and decrement through a single helper, `Outstanding`, which keeps `outstandingBytes_` in step with the retrieval count. Both the send-ahead path and the ask-now path in `Retrieve` use it. The subtraction is clamped so the byte total cannot wrap.

The loop tests "below the limit" before it queues. At least one retrieval therefore always goes out, even one larger than the whole window, and the last one queued may push the total past 256 KB. In `Dialogue`, the sending moves out of `ReadIds` and `ReadSizes`. With pipelining, sizes are always wanted, and UIDL and LIST are queued and flushed together. Without pipelining, UIDL is sent, its reply read, and LIST then sent only under the old MAXSIZE condition.

Existing tests that list the commands sent under pipelining need LIST after UIDL. The pipelining test should cover four cases, each checking how many RETRs precede the first DELE:
- a few small messages: all 3 go out;
- messages listed at 100000 bytes: 3 go out, because the third crosses 256 KB;
- 66 small messages: the cap of 64 applies;
- 18 messages with no sizes listed: 16 go out.